The Debugger page has no way to get to its own help. The editor already links to its help page, but from the Debugger toolbar a user has to go looking for the help by hand. The Debugger's toolbar should offer a help button that opens the Debugger's main help topic in the help viewer, so help is one click away while debugging.

Today the Debugger frame's toolbar holds the port, connect and step commands and a menu, but nothing that leads to help. Other frames reach the help viewer through an OnHelp callback taking a topic name, and the help fixture stores pages under names like "EDIT\\MAIN". I'll add a command "bDebugHelp" with the help-contents icon at the front of the Debugger toolbar. When triggered, it calls OnHelp("DEBUG\\MAIN") if the callback is set. Going through the existing callback, rather than having the frame reach the help frame directly, keeps the Debugger free of any link to the help UI. It also matches how the window probably already routes help requests, though I should check that the window assigns OnHelp on the debugger frame the way it does for the editor.

The test lives in the help tests. The fixture stores a "DEBUG\\MAIN" page with recognisable text. The test makes the debugger frame current, triggers the command through Command("bDebugHelp"), and checks two things. The page stack must switch to index 0, which is presumably the help page. The help text must contain the debugger page text. On failure it prints the text, so a missing or wrong topic shows up plainly.